The presentation window always opens at one fixed size and position, whatever room the main window has. When the main window is small, the presentation reaches past the visible area and students have to scroll to see a slide's picture. It should open as large as its pictures within the space the main window offers, and show the picture whole without scrolling. Separately, a long chapter title in the status bar pushes the "Slide n of m" count out of the first panel. The count is what a student uses to navigate, so it must stay readable.

Today `CreatePresentation` gives `FPresentationWin` a size of 760 by 540 and moves it to 120, 20 as soon as it is created. At that point the main window is probably not shown yet, so the MDI viewport has no final size. The fixed geometry is never checked against the real room, which is why the window overflows a small main window. I drop that sizing from creation and do it in `ShowChild` instead. That is where the presentation first becomes visible.

In `ShowChild`, the first time the presentation is shown, I resize it to 760 by 560 as a starting size. A fit step then bounds that size to `FMdi->viewport()->size()` and places the window at x equal to max(0, min(120, room width minus window width)) and y 0. A narrow area therefore pulls the window left, down to 0, instead of letting it spill off the edge. If the main window is not yet visible, I defer the fit with a zero-delay `QTimer::singleShot`, so it runs once layout has settled. A property on the subwindow records that placement has happened, so later calls to `ShowChild` leave alone whatever size and position the user has chosen. I still need to check that the QTimer header and `std::min`/`std::max` are available in this file.

Fitting the window alone does not remove the scrolling, because the picture area still shows its picture at full size. The form therefore turns off its scroll bars and scales the slide picture to fit on every resize.

For the status bar, case 4 of `UpdateStatusBar` sets the slide text on `FPanels[0]`, whose width does not change. I measure the text with `horizontalAdvance` plus 12 and compare it with the panel's width. If the text is wider, I widen panel 0 by the difference and move panels 1 through 4 right by the same amount, so they do not overlap.

Tests should check four things. The presentation, shown in a small main window, lies inside the viewport. Showing it before the main window is visible still fits it after the event loop runs. A second `ShowChild` keeps the user's geometry. A long chapter title widens panel 0 enough to hold the full text, and shifts the later panels by exactly that amount.